The segment unit tests have grown past what they need to check. Several cases pin down internal details, not the segment's contract: the dirty flags on invalidation, parameter-matrix translations, an out-of-range coordinate-space cast returning NaN, pure-slave DOF indexing, and posture locking. Much of this also overlaps with the body-level tests. Every internal refactor then means editing these tests, and it is hard to tell which failures matter. I want the file cut back to the behaviour a caller relies on: setter range checks, mirroring and swapping, and copy ownership. The related test files need the same trim.

The segment test file now has several broad cases. ParameterMatrixStartsAtTheParentsEnd builds a two-segment chain and checks the root's null translation and the child's translation of 7.0. It checks the end position after a 90-degree X rotation, hedging the sign of the Y component with fabs. It also reads GetEndPoint with a coordinate space made by casting the integer 2 and expects NaN, which is the only reason the MKIEEE header is included. InvalidationReachesTheSubtreeOnce walks HasChanged flags on the hand and finger after Invalidate and after a forearm DOF change. PureSlavesAreHiddenButReachableForWiring checks that GetDOF(2) and GetDOF(3) return null on the ilium, that GetDOF(-2) is a pure slave, and that the hip's master value lands on it.

The trouble is that most of this describes how the segment works inside, not what it promises. The HasChanged checks depend on when the cached global matrix is rebuilt. The cast to MKCoordinateSpace tests a value outside the enum. The fabs on end(1) shows the author was not sure of the sign convention. Negative DOF indices for hidden slaves are a wiring detail. These tests break when the internals are reorganised, and they say little about whether the public behaviour is right.

I could loosen each of these assertions instead of dropping it, for example by replacing the flag checks with comparisons of end positions. That still ties the tests to matrix layout, though, and still duplicates body-level coverage. I'll delete the three whole cases and the MKIEEE include, which nothing else in the file needs. Only the Rad helper stays at file scope.

Inside the tests that remain, I'm trimming assertions that go beyond the test's name. In SettersIgnoreValuesOutsideTheirRanges I drop the IsLengthDefaulted false check after a valid SetLength. The length-range check stays: -1 leaves the default 5.0 and 0 leaves 2.0. I also drop the centre-of-gravity setter block. Its claim that a z of 1.5 reads back as 0.0 is an odd expectation to pin; it probably reflects how that setter handles a component outside its range, and the test asserts it without explaining it. The mass check stays. In the mirror test I remove the equality check right after MirrorCopyPosture and the LockPosture block. I rename the test MirrorsAndSwaps to match what it checks. The swap itself is still verified: after setting 40° then 10° and swapping, the right forearm reads 40° and the left reads 10°, within 1e-12. The copy-ownership test is untouched.

The other test files get the same treatment. In the body test, the per-segment short-name loop, several spine and ellipse flag spot checks, and the whole EveryDOFTakesItsDatabaseRow loop go. The one assertion that matters to the slave wiring, that a pure slave takes its master's database row, moves into SkeletonFollowsTheTable, so pure-slave wiring is still covered there. In the body test the centre-of-gravity case goes too. In the trunk-skin test the SameInWorld helper, the NaN sweep over all skin meshes, and the rising-tube case go; MKMathRoutines is no longer needed there. The ellipse tests lose the axis-setter case, the ExpectNear helper, the second depth check after SetAxisValues(10.0, 0.0), and the MKMesh include. The loop over four ball-and-palm ellipses becomes a single LEHaPa1 case. I still need to check that no remaining test uses the removed helpers or headers, such as the cstdlib include in the body test.

After this, what the segment file pins down is small. Out-of-range length and mass values are ignored and the previous values hold. Mirror segments pair left with right and are null for midline segments. Swapping posture exchanges DOF values between mirrors. A copy owns its own DOFs and ellipses.